The README's main-window picture comes from a single search over three unchanging listing pages. It never shows a result that is new since an earlier search, or a page that failed to load. The result column is also cramped at the window's default size. The history window has no picture at all, while the about and generator windows, which the screenshot tool can still produce, are not wanted any more. The README pictures should show what the program actually does now: the main window after a repeat search that turns up one new thread beside a failed page, and the history window those searches leave behind.

Today the tool serves three fixed listing pages from a local server and writes a list file pointing at them. It opens the main form, loads that list, sets the spin box to 1 and starts one search. It waits with QTest until panel 6 reads "搜索已经结束!" and saves a grab to the first argument. With three arguments it also grabs TForm2 and TbbsForm. None of that exercises new-result marking, the failure display or the history, so the pictures say nothing about those features.

Showing a new result needs two searches where the second sees something the first did not. Static pages cannot do that. I will give each listing page a dynamic body that takes the hit count and put one extra thread on page 1 from the second hit on. This relies on each round fetching a page exactly once. If a round ever reloads a page, the new thread would show up in the first round and there would be nothing new to mark. I need to check how the search fetches pages before I trust the hit count. I will add a line for a list page the server has no route for, so it should come out as failed. I still need to confirm what the test server answers for an unknown path.

Waiting on the panel text alone is no longer enough. After the first round the text already reads finished, so the second wait could pass before the second search has even begun. The condition will also require that the form's search is not active. I will replace the QTest waits with the support wait helper, which probably lets the tool drop its dependency on Qt Test. The final pauses become a plain timed wait that never succeeds early, just long enough for painting to settle before the grab.

For the layout I will resize the form to 860 by 520 before showing it. After it is visible I will set the result splitter to 330 and 530, which together match the width, so the wider result list is readable. The status text has to come out in Chinese to match both the wait condition and the README. For that I will switch to the Chinese texts right after the application starts, before any window is built.

After the grab of the main window, HistoryClick opens the history window. I will resize it and select the first row of its search view so the detail side has something to show. Whether row 0 is the newest search or the oldest is unclear, and probably the newest is the more useful one; I will look at the model's ordering. The usage becomes MAIN.png HISTORY.png, and fewer than two output paths is an error. Since the about and generator pictures are gone, the script that calls the tool and the README references need updating as well.

The check is the tool itself. It returns non-zero if the window never shows, if either round fails to finish within the 60-second limit, or if either grab fails to save. The main picture should show exactly one new, marked thread on page 1 and the list-9 line as failed. The history picture should list both searches with one selected. If the new thread appears in the first round, the hit-count assumption is wrong.